Some skinned screens use a text label as a clickable button, but keyboard users cannot reach it. Tab skips it, it never shows focus, and Space or Enter do nothing. Screen readers see only static text. Make it possible to mark such a label as behaving like a button. It should then be reachable by Tab, draw a visible focus mark, click on Space or Enter, and be announced as a push button. Labels not marked this way should behave exactly as now.

Today TfcCustomLabel is a plain QWidget. It draws its caption and emits clicked() only through ClickTracker on mouse release. It never takes focus and has no key handling. Assistive tools get nothing useful from it. The sibling controls (TfcCustomBitBtn, TRxClock) are getting the same treatment through the shared AccessibleFace interface and the KeyboardReach helpers isActivationKey, drawFocusMark and announceNameChange. So I will derive the label from AccessibleFace as well rather than give it its own accessible class.

Unlike the bit button and the clock, the label is not pressable by nature. So I am adding an explicit buttonLike switch, off by default, rather than keying off focusPolicy as the clock does. setButtonLike sets Qt::TabFocus when on and Qt::NoFocus when off, and repaints. faceRole then reports PushButton or StaticText, and facePressable follows the flag. A new click() emits clicked() only when the label is enabled. Both the key path and facePress go through it, so a disabled label cannot be fired from the keyboard or by assistive tools. keyPressEvent passes other keys, and all keys when the label is not button-like, on to QWidget. The focus-in and focus-out overrides just repaint so the mark appears and goes away. paintEvent draws the mark over rect() in the font colour.

The accessible name needs care. When toShowAccel is set, "&&" shows as one ampersand, a single "&" is dropped, and a trailing lone "&" ends the name. setCaption must call announceNameChange. Tests should cover the name stripping, including a trailing ampersand, the role flip, the focus policy flip, and that Space or Enter on a disabled or non-button-like label emits nothing.